When the similarity procedure writes its network graphs for a large vocabulary, the theme-finding step sets the run's peak memory. All the cosine table's cells are held in memory, and at the same time the clustering library builds its own graph from a copy of every positive link. With half a million links this combined footprint is what limits how large a corpus can be run. The themes, the theme marked on each word and the written graph files must all stay as they are. What should change is that the peak memory during clustering goes down.

Right now `writeNetworkGraphs` calls `storedCells` on the cosine table, which opens the table in work area 1, reads every cell into a `StoredMatrix` and closes all areas. If that works, it asserts that the size matches the words, resizes them and hands the cells to `themesOfNetwork`. That calls `findThemes` with the run services' `themeResolution`. `findThemes` builds `cosineLinks(cosines)` for `modularityClusters` and then builds the links again for `themesOf`. The result is that at the moment of clustering, the full matrix of cells, a vector of links and igraph's graph built from those links are all alive together. That overlap is the peak.

The clustering itself only needs links, and those can be taken straight from the stored records. So I want a `storedCosineLinks(Table&)` that walks the records and keeps every positive value above the diagonal. The cells should be read only after `modularityClusters` has returned and let go of its graph. For that I will split the record walk out of `storedMatrixOf` into `forEachStoredRecord` and `storedCellText`, so both readers parse fields the same way. I will also add `themesOfClusters` so the measures can be taken from clusters that were found elsewhere. `findThemes` keeps its old behaviour for callers that already hold the matrix. Another way would be to free the matrix before clustering and read it again afterwards, but that opens the table twice for no gain. Doing both the clustering and the cell read inside one open table is simpler.

So that the open, select and close sequence is not written out twice, I will make `storedCells` generic as `readStoredTable(tableName, read)`. It returns `std::optional` of whatever `read` yields, or nullopt when the table could not be opened and the failure was defaulted. `cosineNetwork` then uses it with a lambda that resizes the words to `fieldCount()`, clusters the stored links, reads the cells and builds the themes. It returns both cells and themes in a small `CosineNetwork` struct. After that it marks each word with its theme. In `writeNetworkGraphs` the later code expects a cosines pointer and a `Themes`. I will pass a pointer into the network's cells (or null) and a reference to either the network's themes or an empty `Themes`, which is what happened before when the table was missing.

The edge cases are where stored values differ from held ones. Blank cells read as zero and are skipped. Negative values are skipped. A value too wide for its field is stored as asterisks and must parse the same way in both paths. Cells below the diagonal must never be read. The assertion that the words match the table's size moves inside the lambda, and it now uses `fieldCount()` rather than the matrix size. Those should be the same, but I still need to check that `storedMatrixOf` sizes its matrix from `fieldCount()`. It does. While I am in there, pre-reserving the matrix's text and releasing the spare afterwards keeps its own footprint tight as well.

The test should build a small numeric table whose upper triangle mixes positive, blank, negative and overflowed cells, with values below the diagonal that must be ignored. It should then check that `storedCosineLinks` matches `cosineLinks(storedMatrixOf(table))` link for link: the same endpoints, the same weights and the same order. It should also check a few exact weights, to confirm the rounding to the field's decimals.